The record store reads, writes, locks, sizes, truncates and syncs its data files by calling POSIX directly (pread, pwrite, fcntl with open-file-description locks, fstat, stat, ftruncate, fdatasync). That ties it to Linux and keeps it from building or behaving correctly on Windows. All of this should go through the shared file I/O layer, with the same meaning on both platforms. Small process-level needs (host name, terminal check, program arguments, console encoding) belong there too. Folder flushing and file removal should report failure instead of silently dropping it.

This file is the POSIX side of settings::file_io. Today it covers opening, plain flushing, closing, creating a new file, renaming without replacing, flushing a folder and removing a file. FlushFolder opens the directory, fsyncs it and closes it, and ignores every failure. RemoveFile calls unlink and discards the result. Everything else the store needs for positioned record access is written inline in record_file and range_io against POSIX headers. That is why those files are not portable: they include fcntl.h, unistd.h and sys/stat.h and use off_t, ssize_t and struct flock.

I want one set of primitives that each platform implements in its own file. The store then calls only those. The alternative the code suggests is scattering platform checks through range_io and record_file, but that spreads Windows details across the store. So the positioned read and write, data-only flush, truncate, size by descriptor and by path, and range lock and unlock all become file_io entry points. They all report an errno-style code so callers keep their existing ErrorCauseFromErrno handling. ReadAt and WriteAt return a count or -1 with errno set, mirroring pread and pwrite. That lets range_io keep its loop over partial transfers unchanged. The EINTR retry moves inside the POSIX versions, so range_io can drop its own check.

For locks I keep F_OFD_SETLK exactly as range_io has it now. These locks belong to the open file description, so two opens in one process still exclude each other, and closing another descriptor releases nothing. That is the property the store relies on, and the comment should say so. TryLockRange picks F_RDLCK or F_WRLCK from the shared flag, and UnlockRange uses F_UNLCK. The Windows side maps ERROR_LOCK_VIOLATION on a transfer to EAGAIN. POSIX reports a refused lock as EAGAIN or EACCES, and callers that test for conflicts should probably be checked for both.

FlushFolder and RemoveFile now return int. FlushFolder returns the errno from open or from fsync, and always closes the directory. RemoveFile treats ENOENT as success, because callers use it to make a file absent, and an already absent file meets that goal. Existing callers that ignore the result still compile, but they need a look to decide whether the error should now surface.

The process-level helpers are small. HostName reads into a buffer of HOST_NAME_MAX + 1 zeroed bytes and passes one byte less to gethostname, so the name is always terminated even if it is cut short. That needs climits. IsTerminal wraps isatty. CommandLineArguments returns argv without the program name, and an empty list when argc is 1 or less. UseUtf8Console does nothing here, since POSIX terminals need no switch; presumably the Windows side does real work.

Tests should pin the shared behaviour rather than the POSIX calls. A read at or past the end returns 0, not an error. A read or write at an offset matches the bytes at that offset. FileSize and PathSize agree on one file, and Truncate shrinks it. An exclusive range lock taken through one open refuses a second open in the same process, and unlocking frees it. Removing a missing file returns 0. FlushFolder on a nonexistent folder returns a nonzero code.